When I pick one of the plain colour buttons in the skin window, the main window's background changes, but the choice is lost when the program restarts. Preset images and the reset are remembered in main.ini and come back at start, so colours should be remembered and restored the same way. A custom PNG may still last only for the current run. The six colour swatches also look almost alike: near-black shades that are hard to tell apart. They should be clearly different colours that are still dark enough for the skin's light text to read on them.

Today the header describes two remembered states in the "SKINIMAGE" section of main.ini: "FLAGS" 1 with the image in "IMAGE" for a preset, and "FLAGS" 0 with "common/background.png" after a reset. The colour case in SkinFeature::apply is an empty branch, so nothing is written. MainWindow::applySkinImage only asks rememberedImage(), and that returns nullopt unless FLAGS reads 1. A colour therefore disappears on the next start. The six kPresetColours values are all close to 0xFF1x1x1x, so the swatches barely differ from one another.

I add a third state: "FLAGS" 2, with the colour stored as "#AARRGGBB" under a new "COLOR" key. Giving the colour its own key is better than reusing "IMAGE" for it. With a separate key, a preset's image stays in the file while a colour is active, so each key keeps a single meaning. BackgroundSettings gets rememberColour and rememberedColour to match the preset pair. rememberColour writes the colour before it sets FLAGS to 2, so FLAGS can never point at a colour left over from an earlier choice. rememberedColour checks for FLAGS 2 and then passes the string to ParseColour. It returns nullopt when the value cannot be parsed, and the skin's own background then stays. I should check that ParseColour accepts the six-digit "#RRGGBB" form and treats it as opaque, because the test relies on that. In applySkinImage, the image is tried first, then the colour, and the function returns early if neither is set. SkinFeature's colour branch now records the choice, so a failed write is reported the same way as for presets.

For the palette I choose navy, wine, forest, amber, violet and slate. Each hue is far enough from the others to tell apart, and each is dark enough under the skin's light text. The header comment needs to describe the new state, and the comment on the colour array needs to say why these values were picked.

The tests should cover several things. Choosing a colour button writes FLAGS "2" and "#FF24664A" and leaves "IMAGE" unchanged. At start, FLAGS 2 brings back both the eight-digit and the six-digit colour forms. A malformed colour, or FLAGS 0, leaves no root colour and no image. The swatches should also be checked to be measurably apart and dark, probably through a luminance comparison.